Every running copy of the program puts its temporary audio files, the WAV/MP3 temps and the converter's files, in the same scratch folder under fixed names. Two running processes, such as another window or the command-line tool, can collide. Leftovers from a process that crashed or was killed can't be told apart from files a live job is still using, so they can't be cleaned up safely.

Right now wavTemp, mp3Temp, converterWav and converterMp3 all build their paths from scratchRoot() plus a fixed name like "/tmp$.wav" or "/w2mtmp.mp3". Every process therefore writes to the same paths. A cleanup at startup can't know whether tmp$.wav belongs to a dead process or to a live parlanto-cli job. The fix is to give each process its own subfolder named after its pid. A startup sweep can then keep the folders of running processes and remove the rest, along with loose files left by the older layout. In this file I only switch the four paths to ownScratchFolder().

I keep the fixed file names, because inside a per-process folder they no longer collide. ownScratchFolder falls back to scratchRoot() if the subfolder can't be created or isn't private, so callers always get a usable folder. The cleanup removes its own pid folder too, so it probably needs to run before any job starts, and the startup code still needs a look for that. Tests that list scratch files now have to walk subdirectories. They should check that nothing is left anywhere under the scratch root after a job.